The full-screen ad window misbehaves when events arrive in awkward orders on a device. If the app returns to the foreground while an ad is sliding in or out, the window can lose its displaying state. A late animation end can act on content that is closing or has been replaced. The host can hear "will close" without first hearing "will open". A device turn can leave banner content oversized, and a banner can come back showing a page a click-through wiped. Whatever happens, the host should hear open then close once each, and the screen and banner should end up as before.

Today `displayController` starts an opening in one of two ways. A full-screen slot tells the host `fullScreenAdWindowWillOpen` at once and slides in. A banner first fades its content out of its place, and only in `presentControllerAnimationDidStop` for `kContentFadeOutAnimation` does it tell the host, hide the status bar and slide in. Both animations end with a plain callback into `presentControllerAnimationDidStop`. That function only bails out when `m_wasForceDismissed` is set or there is no content. So an animated close during the fade still lets the fade's end move the content in, hide the status bar and call `adViewWillExpand`, all for content that is leaving. Also, nothing ties an animation's end to the opening it came from. If one content closes and another opens quickly, the old callback can drive the new opening.

The host messages have a matching gap. A banner closed during its fade-out never reached the point where `fullScreenAdWindowWillOpen` is called, yet `dismissAnimated` always calls `fullScreenAdWindowWillClose`. The host hears a close with no open. I want one place that tells the host about the opening, at most once per showing, and I want `dismissAnimated` to call it before the close. That way the order always holds, even for a close that comes before the fade finishes.

For stale callbacks I could compare the controller pointer. But the same controller can be shown twice in a row, so I'll count openings instead. Each animation's stop callback captures the count and a weak pointer to the window, and it does nothing if the count has moved on. An explicit opening flag also covers the animated close. It is set when showing, and it is cleared when the slide-in ends or a close begins. `presentControllerAnimationDidStop` then stops if the opening is over. `displayController` should also refuse new content while `m_isClosing` is true. Content on its way out still owns the window until `didDisappearAnimated` has run.

Returning to the foreground is the other source of trouble. `applicationWillEnterForeground` derives "displaying" from `isKeyWindow()`, but mid-animation the window may not be key yet, or may no longer be key. So it can clear the mark while content is still in it, and that lets a banner display its next ad over the window. I'll make that function treat opening or closing content as displaying and let the animation finish. I'll also count any present content controller as displaying. As a backstop, `setIsDisplaying(false)` will be ignored while a content controller is set; the close path is what clears it. That backstop relies on the close path clearing `m_contentController` before it drops the mark, which I still need to confirm.

Two smaller fixes are needed. `layoutInterfaceWithAnimation` applies the full-screen transform whenever there is content. During a banner's fade, the view is still in its banner superview, so a device turn would resize it to full screen, and it would come back too big. It should act only when the content's view is actually in the window. In `didDisappearAnimated`, a click-through that began inside an expansion wipes the page. Restoring the banner's content would then show a blank or foreign page. The restore should also require that the content is not wiped on dismiss, or that `pageShowsItsAd()`. `adViewDidCollapse` still goes out for every banner without click-through. Related banner-side changes handle an ad that was refused while the window was busy and the banner's foreground behaviour.

Tests should be rows of event orders, not single cases. Examples are expand then background then foreground mid-slide, dismiss during the fade, turning mid-fade, a click-through inside an expansion, and a rapid close-then-reopen. For each row, they should check that the host hears open and close exactly once and in order, and that the status bar and app window come back as the host had them. They should also check that the banner shows its ad and takes taps, that nothing stays in the window, and that stored ads belong to the slot.